In the verification dialog's details table, a long issue detail can end up cut off. The row does not grow to fit the text at the width the stretched columns finally get once the dialog is shown. Rows should always be tall enough to show the wrapped text in full, so users can read the whole error message, for example a read error with its byte offset and drive report.

Right now the dialog builds the issues table with stretched horizontal sections and calls resizeRowsToContents once, before anything is shown. It also connects the horizontal header's sectionResized signal to another resizeRowsToContents. Stretched columns only get their real widths at show time, so that first sizing uses the wrong widths. Leaving the fix to a signal hookup is fragile. Whether every relevant width change reaches the slot depends on Qt internals, and the code is hard to trust. A cleaner route is to set the vertical header's section resize mode to ResizeToContents. The header then keeps row heights tied to the current column widths, and both the manual call and the connect can go.

The test should set one issue to a detail long enough to wrap and show the dialog with details expanded. After processing events, it should record each row's height, call resizeRowsToContents, and check that no height changes, which proves rows already matched the shown widths. It should also check that the long-detail row is taller than a short one, so wrapping really happened.